The end-to-end tests that check mail each build the same block of settings by hand: check enabled, a one-minute interval, the local-network connection choice, server, port, account "alice" and a scrambled password. Four tests repeat it line for line, differing only in host, port, password and a few extra settings. A change to how an account is configured has to be made four times, and it is hard to see what each test does differently. I want that shared account setup written once, with each test stating only what is particular to it, and the tests still passing unchanged.

Right now each mail-checking end-to-end test seeds the program with a long concatenation of SettingsLine calls. The killed-program test and the announce-and-restart test each chain eight lines. Seven of them are CheckBoxEnableEmailCheck, CheckInterval set to "1", RadioGroupInternetConnection set to "1", EditPOP3Server, EditPOP3Port, EditPOP3Account "alice" and EditPOP3Password through ScrambleText, and both also set RadioGroupSayTimeInterval to "3". The wrong-password test has those seven with the password "wrong". The timeout test points at "127.0.0.1" with the fake server's port, then adds Timeout "30000" and LabelNumMessages "5".

So the common part is the seven account lines. The things that differ are the host, the port, the password, and the per-test extras. I'll add a free function, Account, next to Message at the top of the file. It takes host, port and password and returns those seven lines. I'm keeping the account name fixed as "alice" because every test uses it and the Dovecot users are all alice. Adding it as a parameter would only be noise. A short comment should say what the block means: check every minute, local network, as alice with this password.

I considered folding RadioGroupSayTimeInterval into the helper too. Two tests set it, but the wrong-password and timeout tests don't, and adding it there would change what those tests seed. So it stays with the callers, appended after Account. Likewise Timeout and LabelNumMessages stay local to the timeout test. I could have made the helper a method on the fixture or taken a Dovecot server object. Passing plain host and port is simpler, though, and it also covers the FakeServer case with its literal loopback host.

Ordering might matter if the settings file is read so that a later duplicate wins, or if order is otherwise significant. In the two tests with RadioGroupSayTimeInterval, that line moves from the middle of the block to the end. No key appears twice, so the program probably parses it the same way, but I'd like the test runs to confirm it. The port still goes through std::to_string, and the password still goes through ScrambleText inside the helper, so the stored values are identical.

In the restart test, the concatenated string is kept in the local account variable because it is reused when the program is seeded again after the restart. That stays as is; only its construction shrinks. Nothing outside this file needs to change, as long as SettingsLine and ScrambleText are already available where Message is defined, which they appear to be since the tests use them there.

No new test is needed; this is a pure refactor of test setup. The check is that all four tests behave exactly as before. The killed program should still report three unread messages. The restart test should still announce correctly. The wrong password should still produce the login error. The hanging server should still time out without reporting unread mail. If any of them starts failing, the most likely cause is a setting I dropped or reordered while consolidating.